The stream-line plot assumes a fixed grid size. It finds the lowest value over GRID_NODES by GRID_NODES nodes and flips the field into a grid of that same fixed shape. The section's node counts can now vary, so the plot either reads past the field or misses nodes. It should work for any field size, and the caller's field should stay untouched.

Right now `stream_line_shift` scans nodes 1 through GRID_NODES in both directions to find the lowest value, which is never above 0. `plot_stream_lines` default-constructs a `Field contour_grid` and fills it with the stream function turned upside down, reading row `GRID_NODES + 1 - j` and adding the shift. Both depend on the grid being square and of a fixed size. With fields sized by the section, that breaks.

I'll take the sizes from the field itself through `nx()` and `nz()`, since this code has no section at hand. I'll build the contour grid with `Field(nx, nz)` so its shape matches the source. The flip becomes `nz + 1 - j`. Rows and columns are now separate, so I have to keep i bounded by nx and j by nz; swapping them would only show up on grids that aren't square. The temperature contour plot gets the same treatment, and the velocity, summary and export code is moving off GRID_NODES as well. A test should plot a non-square field, say with nx different from nz. It should check that the contour copy's top row equals the source's surface row plus the shift, that the shift is taken from every node, and that the input field is left unchanged.